The font-size slider beside the card list goes out of step with the list pane. It is meant to show only while the pane is open. Find can open the pane without the slider, or close it and leave the slider by the card. Default Window Size and narrowing the window can do the same. The slider should follow the pane however the bar moves.

Right now WindowSplitterWest_SplitterMoved sets the slider's visibility. That handler runs only after the user drops the bar. It shows the slider when the position is above westSplitterSnapClosedPosition() and hides it otherwise. Every move made by code skips that path. SearchPane::openListPane works around it by calling setVisible(true) itself. Find's toggle, Default Window Size and narrowing have no such workaround, so the slider drifts out of step. Patching each caller would keep leaking. Instead, I want WindowSplitter to emit a PositionChanged signal from moveBar whenever Position() actually changes, whether the user or code moved it. winMain connects that signal and sets visibility from a single rule: visible exactly when position > westSplitterSnapClosedPosition().

With that in place, the visibility code in SplitterMoved and the call in openListPane can both go. The snap in SplitterMoved calls setPosition(westSplitterClosedPosition()), which probably moves the bar again and emits the signal once more. That is harmless, because the rule is idempotent. The search test that hid the slider by hand before each case should now compare against the same rule. A new test should check the slider after each path: Find opening and closing the pane, a drag to 200 and a drag to 14 (the snap), and Default Window Size after a resize.